The program recognises checksum lists by name too narrowly. It takes "NAME.sha256" and the other one-algorithm extensions in any letter case, and SHA256SUMS and the others only in capitals. It misses common release names such as "a.iso.sha256sum", "a.iso-sha256.sum", "CHECKSUMS", "sha256sums.txt" and "SHA256SUMS.txt", and it takes "*-CHECKSUM" only in capitals.

Names should be matched without regard to letter case, and a trailing ".txt" should not change the result. When a user drops a downloaded file to check it, a list named after that file and sitting beside it should be found, with the algorithm taken from the list's suffix.

Today namesChecksumList has three separate tests. It accepts a name that ends, in any case, with one of ".md5", ".sha1", ".sha224", ".sha256", ".sha384", ".sha512" or ".b2", as long as something comes before the suffix. It accepts an exact, case-sensitive match for MD5SUMS through B2SUMS. It accepts a case-sensitive ending of "-CHECKSUM" with something in front of it. Real releases use names outside these: "foo.iso.sha256sum", "foo.iso-sha256.sum", lowercase "sha256sums", "CHECKSUMS", and versions ending in ".txt". The drop-to-check flow is also changing. A dropped file that does not read as a list is treated as a download, and the lists beside it are searched for entries naming it. That search needs a reliable way to tell, from a list's name alone, that the list covers exactly one given file and which algorithm it uses.

So I will collect the one-algorithm suffixes into a table that pairs each name with its Algorithm. One helper will then return the length of the stem in front of any accepted form. The forms are a "." joined to the algorithm name, optionally followed by "sum" or ".sum", and a "-" joined to the algorithm name followed by ".sum". Combinations that no one uses, such as "-sha256" or "-sha256sum", are skipped on purpose. Both namesChecksumList and the new namesListOfOneFile will use this helper. I could have written the second function with its own string building, but then the two functions would slowly disagree about which names count. A stem length is the most useful return value: the classifier only needs to know it is non-zero, and the one-file test compares the stem with the file's name and reads the algorithm from the same match.

A return of 0 means "no suffix", and it also covers a name that is nothing but the suffix. The check that the file name is longer than the suffix keeps ".sha256" on its own from being accepted, which matches how the old loop behaved. Letter case is ignored only for the algorithm name and the "sum"/".sum" tail. The "." or "-" separator is compared exactly, which does no harm. equalsNoCase is built on endsWithNoCase plus a length check, so I am assuming the second argument is already lowercase. Every literal I pass is lowercase, and "-CHECKSUM" has to become "-checksum" for the same reason.

For ".txt", I remove the suffix once, before any other test, when the name is longer than four characters. The plain tool names "sha256sum" and the others are accepted only when ".txt" was removed. That way a program binary named "sha256sum" is never mistaken for a list, while "sha256sum.txt" is still recognised. CHECKSUM and CHECKSUMS are accepted as whole names in any case, and "-checksum" is still accepted as an ending.

In namesListOfOneFile the stem is compared case-sensitively with fileName, because file names on disk are case-sensitive. The algorithm out-parameter is written only on success. The header comments have to describe the wider set of names, and the drop code that calls these functions and collects entries for the dropped file probably needs a review against these rules.

Tests should accept "a.iso.SHA256", "a.iso.sha256sum", "a.iso-sha256.sum", "SHA256SUMS.txt", "sha256sums", "checksums.TXT", "sha256sum.txt" and "foo-Checksum". They should reject "sha256sum", ".sha256", "a.iso-sha256" and ".txt". namesListOfOneFile should return Blake2b512 for "a.iso.b2" with "a.iso", and false for "b.iso.sha256" with "a.iso". One more case needs a decision. Because the ".txt" test sits only in namesChecksumList, "a.iso.sha256.txt" counts as a list there but is not linked to "a.iso" by namesListOfOneFile. A test should fix that behaviour in place, or I should decide to change it.